The feast-date test table in TheSameDaysInThreeLanguages carries cases that add little beyond their neighbours. This matches other test tables across the project, which are being trimmed too. Remove the redundant rows so the table stays short and each row earns its place, while every language keeps coverage.

The table in TheSameDaysInThreeLanguages runs a list of phrases through one loop. Each row gives the text, the expected day, month and year, and whether the date is Gregorian. Several 1450 rows test the same thing. "in festo Assumptionis 1450" is a plain fixed feast, like "in festo Nativitatis Domini 1450". The Assumption is also reached through "in crastino Assumptionis beatae Mariae 1450". "Pâques fleuries 1450" is a movable Sunday, and "Invocavit anno domini 1600" already exercises that kind of date, though in Latin, not French. "in vigilia Nativitatis Domini 1450" is the only vigil phrase here. Before dropping it, I should check whether vigil handling is tested elsewhere. If it is not, it should stay.

Trimming rows is the fix, not rewriting the loop or merging cases, because the loop and the tuple layout are fine. I keep at least one row per language: English, Latin and French, through "jour de l'an". The remaining expectations stay unchanged.